When a client process is killed during a request, it stays registered with the daemon. If a new process later gets the same pid and registers with a FIFO of its own, the daemon treats it as already registered and keeps writing to the dead client's old descriptor. The new process never gets answers. It should be served normally.

Today FifoRegister returns 0 as soon as FifoFindClient(pid) finds an entry. Nothing checks whether the descriptor it holds still refers to the FIFO now at that pid's name. A client killed mid-request leaves its registration and its FIFO behind. A new process with the recycled pid unlinks and recreates the FIFO, as the library does, and then registers. The daemon replies into the old inode, which no one reads. I would rather not drop registrations on any re-register, because a live client that registers twice must keep its pending state. So I compare the held fd against the name. I fstat client->fd, fstatat the name under s_fifoDirFd with AT_SYMLINK_NOFOLLOW, and keep the entry only when device and inode match. Otherwise I call FifoDropClient and fall through to a fresh openat.

FifoSameFile already exists further down the file, so it has to move above FifoRegister to be usable there. The test should register a pid, drop that client, unlink its FIFO and register a fresh client with the same pid. That client must get a reply to a request (0x0500 answered with 0x0501). It should then register a second time, still get pings back, and show zero pending requests.